A streamed HTTP response stays open forever when the server stops sending anything without closing the connection. With the stream timeout off, nothing notices the silence, and the reader hangs. That holds even when the caller asked to keep the stream open and supplied a wakeup to recheck. Streams should fail with a clear read-timeout error after a configurable quiet period. A server that keeps sending keep-alive comments should keep the stream open indefinitely.

Right now httpClient::stream treats a zero overall timeout as "never time out", so a connection that goes quiet blocks until the peer closes it or a stop signal arrives. The existing wakeup path (keepOpen plus recheck) only lets the caller end a stream on purpose. It does nothing about a server that went silent. I want a per-read idle limit in the client's limits, set here as httpLimits{.idleTimeout}. It counts time since the last bytes arrived, not since the stream began. That way a healthy, endless event stream is never cut, which an overall deadline would do. The wakeup case matters because a recheck waking the wait must not reset the idle clock. Otherwise a caller that polls often would hide a dead server.

The error should keep the usual "Get \"url\": " prefix with the query stripped, so the auth parameter never appears, and then read "read timed out: nothing received for 200 ms" for a 200 ms limit. The test should cover three things. First, the plain and woken variants both fail after the response head has been delivered once. Second, a talker that pushes ":\n" every 50 ms keeps the stream alive until onData ends it after about twenty bytes, with no error. Third, the talker thread is joined cleanly. The Firebase client probably wires this limit to 90 seconds, three keep-alive periods, which still needs a look.